Some code in the Zobrist/board hashing files still packs several statements onto one line. Examples are the one-line switch cases in signatureKey and loops whose body sits on the same line as the for header. This breaks the project's usual layout and makes the code harder to read and review. Reformat these places to the normal multi-line style, with no change in behaviour.

In Board::signatureKey, the switch maps the letters P, N, B, R, Q and K to kinds 1 through 6, one case per line. Anything else hits a default that continues. After it, a nested loop XORs zobristKeys[13 * k + code] for each counted piece, and its body sits on the for line. The same kind of one-liners appear in initZobristKeys (the castling keys loop), computePositionKey and computeMaterialKey. The problem is purely layout: these lines don't match the surrounding style, which puts each statement on its own line.

I'll split every case label, its assignment and its break onto separate lines. The default: continue gets the same split. Each loop body moves to its own indented line. No brace is needed, since each body is a single statement. The logic stays as it is, including the side handling after the switch. Other compact lines, such as the single-line if statements, probably fit the existing style and can stay. A test only needs to confirm that initZobristKeys fills the same keys and that signatureKey, computePositionKey and computeMaterialKey return the same keys as before.